The catalogue can only be filtered by a text expression. Some commands find a set of records another way, and the view needs to show exactly those rows in a chosen order. Today that can only be faked by building a filter text, which may be long or impossible to express. The dataset should accept a list of record ids as the filter, with that list's order kept. It should also behave sensibly when the user later changes the filter or the index.

Right now the Dataset filter is either off or a compiled text predicate. applyFilterPredicate sets the view's accept function from `filter`, and applyOrder orders by the active index's keys. A caller such as a filter command that already has a list of bookmark ids has no way to hand it over. I want a call that takes the ids in order and keeps them as a rank map. The view accepts a row if the map contains its id, and the view's ranks order the rows while they are active. Adding a "row ids" case to the text filter language would be worse: it needs parsing and it does not preserve order.

The interactions need care. Setting a filter text or switching filtering off must drop the rows. setFilterText returns early when the text is unchanged, so clearing a rows filter with an empty text has to still count as a change. Choosing an index keeps the row set but stops rank ordering. Pending edits get posted first, as setIndexName already does. Tests should check that only the chosen rows are shown, in the given order, then that each of these transitions behaves as described. I also add the declaration and a filterRowsOn query in the header.